When a CGI program writes its header block in several pieces, the response sometimes comes out wrong, depending on where a piece ends, for example right after a header line's line break. The answer should be the same no matter how the output is split: the right status, every header, and the body intact.

Until the header block is complete, Add appends each piece to held_ and calls CGIHeaderEnd on a slice that starts two bytes before the old end of the buffer. That offset is arbitrary with respect to lines. If a piece ends exactly after "\r\n", the slice starts with that line break, which probably looks like the blank line that ends the header block. The block is then cut after the first header, and later headers end up in the body. If a piece ends elsewhere, the slice can start in the middle of a line, which CGIHeaderEnd probably does not expect either.

Rescanning from byte zero each time would be correct, but it rescans the whole block on every piece. Instead, I track lineStart_, the start of the first line not yet complete. The scan always begins at a real line boundary, and complete lines are not read again. When no end is found, I move lineStart_ to just past the last '\n' at or after it. When an end is found, bodyStart is lineStart_ plus the relative offset, and the existing size checks still apply. The member starts at zero. It is probably only used before headed_ is set, but whether the object is reused across responses still needs a look. A test should split the output at positions around each line break, such as 7, 8, 9 and 31 to 34, and check that the status, X-A, Content-Type and body match every time.